The window's file handling reaches straight into the main window's state. It writes the link settings' file path, file name and record text, and it flips the window's field-check guard through a shared reference. That makes it hard to test alone and hard to reason about, because other parts do the same. The file part should own the name of its content file. It should tell the window what changed: the file named, the record made stale, and when a box suspends field checks. The window then keeps its own settings and guard. User behaviour must stay as it is.

Today WindowFiles takes a LinkSettings reference, a bool reference to the window's m_checkingFields, and a FormHistory reference. newFile, open, openPath and load assign m_settings.FilePath and FileName directly, and load clears RecordText. Its boxes probably guard the shared bool with QScopedValueRollback, judging by the include. It also borrows the main window's translation context through Q_DECLARE_TR_FUNCTIONS(MainWindow). WindowTransfers holds the same settings and flag references, plus the whole Ui. So two parts write one flag and one settings struct, and neither can be built without a full window.

I will make WindowFiles a QObject. It keeps m_filePath and m_fileName itself and routes every change through one private nameFile that emits fileNamed(path, name). MainWindow copies that pair into its settings in a new connectParts. Load emits recordOutdated instead of clearing RecordText. Instead of a shared bool, the part emits fieldChecksHeld(true) before a box and false after it, with QScopeGuard so the false is sent on every exit. I prefer signals to passing a narrower settings interface, because the window stays the single owner and the parts need no knowledge of LinkSettings. FormHistory becomes a pointer so the class holds no reference members.

The guard needs care. Files and transfers can each hold the checks, so one bool would let one part's release undo the other's hold. MainWindow therefore keeps a counter, m_fieldChecksHeld, and checkFields refuses while it is above zero, alongside its own m_checkingFields. The Open dialog needs care too. Its chosen path is named at once, even when empty on cancel, as before. The name stays the old one until load succeeds and renames it with ContentFile::displayName. A module read-up must clear the file, so I add forgetFile, which MainWindow calls from WindowTransfers' formReadUp. Switching to Q_OBJECT moves tr() from the MainWindow context to WindowFiles, so the translation catalogue still needs a look. WindowTransfers and JournalLooks change in the same way.

A test should pin down several things. Open emits fileNamed with the chosen path and the previous name, then emits the display name after loading. load emits recordOutdated. Every true from fieldChecksHeld is matched by a false, including early returns. newFile names the default file for both path and name.